The chat screen pages its older messages differently from every other list, and it goes wrong in three ways. A pull whose page request fails should leave the page count where it was, so the next pull asks for that same page again. Sending a message reloads the newest page, and after that the older pages should start again from page 2. At the top of the chat, a quick run of mouse-wheel notches should load one older page, not one page per notch. A later, separate turn should load the next page. Users should see the same paging in the chat as everywhere else.

Chat paging is covered today by chatPagesOlderMessagesOnPull. It checks that a pull at the top brings an older page and that the spinner settles. Other lists are getting shared paging rules: a failed page is asked for again, one gesture asks for a page only once, and a wheel turn is grouped by time. Those rules need a shared header, which probably holds the turn window constant kWheelTurnMs, and they are driven by an injectable clock. I want the chat screen to follow the same rules. Until it does, the chat probably keeps its own page counter. That counter can move forward on a failed request, never go back to the start after a send, and fire on every wheel notch.

I could patch the chat controller's own counter in place. That would leave one more paging rulebook to drift. Moving the chat onto the same paging the other lists use keeps the behaviour the same everywhere. So the tests here should be written in the same terms as the other lists' tests, using the same clock and the same wheel helper. That is why this file pulls in the wheel input support, the clock, and the paging header.

The first new test, chatPagesLikeEveryList, opens the "20001" chat, which starts with 10 messages. A helper resets the offset to 0, pulls down 80, waits, and then checks two things: exactly one more chatList request went out, and its page form value is what I expect. With a 500 fault on the route, the pull asks for "2", the rows stay at 10, and pageNumber() stays at 1. After clearing the fault, the same pull asks for "2" again, and the rows grow to 14 with pageNumber at 2. Then I type "收到" into the input and send it. That should cause exactly one reload with page "1", bringing 10 rows. The next pull asks for "2" again and shows the full 15 messages, with the sent text last. That pins down both the retry after a failure and the reset after a send.

The second test, aTurnOfTheWheelPullsOnePage, deals with how a wheel turn is grouped. Real time would make it flaky, so I put the clock into manual mode and restore it with a scope guard even if a check fails. Each notch resets the offset to the top, turns the wheel once, and waits for the chat. The first notch makes one request and brings 14 rows. Two more notches without moving the clock still belong to the same turn and must ask for nothing. Then I advance the clock by kWheelTurnMs + 1, so the next notch starts a new turn. It should make exactly one more request, for page "3".

There are edge cases to watch. Each notch's refresh finishes before the next notch comes, so the grouping has to rest on time rather than on whether a load is still running. Otherwise the second and third notches would each fetch a page. The final count of before + 2 also shows that nothing from the first turn arrives late. The offset is reset before each notch, so all of them happen at the top.

Apart from the tests, the chat controller has to be moved onto the shared paging. Its pageNumber should then report what the shared paging has confirmed, not what it last asked for. The send path should reset paging to page 1. The wheel at the top has to go through the shared turn handling. I still need to check how the chat currently handles its pull callback and its send-success reload.